The engine describes rectangles and circles with its own records, separate from the ones the game uses. A pair of layout assertions in the engine tests is all that keeps them in step. The null engine used by headless tests also has its own private point-in-rect and point-in-circle checks, and no test covers them. The engine should use the game's rectangle and circle types directly, so there is one definition. The null engine's point tests should be checked against the same inclusive-edge cases as the engine's, so the two cannot quietly disagree.

Today the engine tests include the shell's ZenGL header and build `ZglRect` and `ZglCircle` values to pass into `zglPointInRect`, `zglPointInCircle` and `ZglBatcher::Sprite`. Because the game hands `zglTRect` and `zglTCircle` to the library, two static_asserts compare sizes and the offset of the last field. That catches a size or tail mismatch, but not a reordering in the middle. It also means every boundary between game and engine relies on the two layouts being interchangeable. The cleaner fix is to drop the engine's copies and have the engine take `zglTRect` and `zglTCircle` itself. `ZglBatcher::Sprite`, its default full-texture cut, and `zglTurnTexels` move to the game's rect type. Once there is one type, the assertions have nothing left to check, so I remove them.

The second issue is the null engine. It carries its own `nInRect` and `nInCircle` inside an anonymous namespace, next to a long list of do-nothing stubs. Those two functions contain real logic that headless game tests depend on, yet nothing pins them down. They could drift from the engine's rule that edges and corners count as inside. I'll expose them as `NullEnginePointInRect` and `NullEnginePointInCircle`, declared in the null engine's header, and bind the col2d pointers to them. The rest of the stubs collapse into a template that returns a value-initialized result for any operation listed in the ops definition file. The operations with real behaviour are then assigned over it: the timer add, which must return a non-null handle; the mouse readers; the click check; and the mouse clear.

In the test, I'd rather not copy the case tables for each implementation. Instead, `PointInRect`/`PointInCircle` become a small array of named function-pointer pairs, and one loop runs both engines over the same rect and circle cases. SCOPED_TRACE with the name shows which implementation failed. The test switches its include to the null engine header to reach those declarations. I expect that header still brings in the zgl record types the test needs, but I should confirm that once the old shell header is gone. The rotated-sprite test's cut rect becomes a `zglTRect` as well.

The cases need to cover the boundaries. For the rect {10, 20, 30, 40}, both corners (10,20) and (40,60) are inside, while 9.99 on the left and 60.01 at the bottom are outside. For the circle at (100,100) with radius 5, a point exactly on the radius is inside, (103,104) at distance exactly 5 is inside, and (104,104) and (100,105.1) are outside. A null rect or circle must return false for both implementations.

Other users of `ZglRect` or `ZglCircle` elsewhere in the engine probably need the same rename. The test fake's bindings will also need checking against the ops definition file, since the null engine now binds every listed operation generically.